The settings programs don't let a user pick the code page used for 8-bit tag text. They also start a new user with an extension filter that leaves out many formats the plug-in can read, such as WMA and WAV. Users should be able to set the tag code page, and new users should start with a filter covering every readable format.

Today kSettingKeys lists eight keys, from ini::kWinampFolder to ini::kDisableMulti. The settings program shows and writes exactly those, in that order. ini::kTagCodePage is not among them, so the code page that TCodePageTagText uses when text is not valid UTF-8 can't be set there. I'm appending it at the end so the order of the existing keys stays the same. I'm also realigning the initializer columns.

For the filter, the obvious move is to widen ini::kExtFilter's default. That would also change what the plug-in does for existing users whose ini has no key. So I'm keeping that default as it is and adding a separate proposed string, used only when the settings programs propose a filter to a new user. It lists mp3 through wma, including the aif, aifc and m4b variants. The settings programs still need updating to use it and to show the new key. A test should check that kTagCodePage comes last in kSettingKeys and that the proposed filter contains wma and wav.